Today the results of a check cycle are never shown in a balloon from the tray icon. Users want to opt in to one balloon per cycle that sums up the new mail and the failures. The choice must persist across restarts. A settings file from a user who never turns it on must stay unchanged.

The settings header describes section "SET" with START, TIME and MINUTE, which WriteSettings always writes. It also has NEWMAIL, which is written only while on and deleted otherwise, so an untouched user's file keeps its shape. The balloon option needs the same treatment. I add a NoticesInBalloon member that defaults to false and a "BALLOON" key. ReadSettings falls back to the default when the value is missing, like the others. Rather than copy the if/else for NEWMAIL, I factor it into a small WriteOptional helper and call it for both keys. The header comments then describe both optional keys.

The main window loads the flag into a new checkbox at creation. It also needs the cycle's summary handler, the new-mail icon and hint, and the balloon click. Tests should pin down that BALLOON is absent when off, that it is removed when switched off, that it reads back as on, and that START, TIME and MINUTE are still written first, in order.